A due checkpoint runs in full on the pump, under the node mutex. It folds the WAL and syncs current.db there. On a large database that can hold the mutex longer than an election timeout, and while it does, the node cannot answer its peers or serve anything else. The wanted outcome is that the long part of a checkpoint no longer blocks the node. Client writes, transfer pins and other image work must still keep off the image while it runs. Where no separate thread is available, checkpoints should still work in place as they do now.

Today take_due_checkpoint checks checkpoint_wanted, holds back new reads until the running ones finish, and then calls engine_snapshot directly. It ends the read hold afterwards and treats WriteInFlight, TransactionOpen and TransferPinInProgress as "try again later". All of it runs under the node mutex, including the fold and the sync, which is where the time goes. The image worker now exists: a thread that runs one job at a time with the mutex released. So the checkpoint can be split. snapshot_prepare produces a plan under the mutex, the worker runs snapshot_image unlocked, and snapshot_finish records the barrier once the mutex is taken back.

When the worker is ready, I hand off only if the write gate is free, meaning it is not held and no writer is queued at its head. Otherwise I end the read hold and let a later pump try again. I don't block waiting for the gate, because that is the same stall I am removing. start_checkpoint_job takes the gate, sets engine.image_busy, and keeps reads held when the plan folds. So take_due_checkpoint has to return early while image_busy is set. The job owns the read hold until it ends, and calling end_read_hold here would break that. If the prepare yields no plan, or fails with one of the three retryable errors, I end the hold and return ok. I factor that retry filter into skipped_unless_fatal so the in-place path and the worker path treat refusals the same way. With no worker, because the node is stopping, has no thread, or has no ticker, the old in-place engine_snapshot path stays.

Tests should pin down four things. While a job runs, a later pump neither starts a second checkpoint nor releases the held reads. A busy or queued write gate defers the checkpoint instead of blocking. A checkpoint that fails part way is never recorded as taken. The in-place path behaves exactly as it did before.